The player's controller and playlist data both sit behind a plain recursive lock with no thread-safety annotations. Because of that, the compiler's analysis cannot check that the playlists, items, current index, volume and id counter are only touched while the lock is held. We want these guarded fields checked like the rest of the code, while add-ons can still hold the lock around calls that take it again.

At present ControllerData wraps a std::recursive_mutex, and Lock() and Unlock() call lock() and unlock() on it. The header comment says the lock carries no annotations because the analysis cannot follow a recursive lock. PlaylistData does the same for its items, nextId, current and volume. Recursion is needed only because the contract lets an add-on call SoundPlayController::Lock() or PrivatePlaylist::Lock() and then make calls that each take the lock again. No method in these classes takes it twice. So I can switch to the project's own brindle::RecursiveMutex, which presumably carries capability annotations. That lets me mark fPlaylists and the playlist fields GUARDED_BY the lock, and mark Lock() and Unlock() as ACQUIRE and RELEASE. The comments get rewritten to say re-entry is allowed for the holding thread, and the Hold typedef in the source becomes brindle::RecursiveMutexLock.

The contract-facing Lock() and Unlock() in SoundPlayController and PrivatePlaylist hand the lock to the add-on across two separate calls, which the analysis cannot pair up. They need NO_THREAD_SAFETY_ANALYSIS and a comment explaining why. Every method that reads a guarded field has to take Hold; the build with analysis on should now show whether any of them does not. Tests should show that an add-on can hold the lock and still call counting and lookup methods without deadlocking, and that those calls still work with no outer hold.